When a conversion finishes, the output is renamed from its temporary name onto the requested path. If a file with that name exists by then, because it was there from the start or appeared during the conversion, the outcome is unclear and an existing file may be lost. Existing files must never be replaced. The caller needs to learn the path the output actually got, and a killed process should leave no stray temporary file behind.

Today the header only promises that the output is written under a temporary name in its folder and renamed when complete. It says nothing about a name that is already taken at the start or by the end. It does not say what happens with "-y". A killed process can leave the temporary file behind. I want a firm rule: never replace an existing file. Without "-y", an output name that is taken at the start is refused, which probably reaches the caller as a failure through the existing done message. With "-y", and in every case where the name has become taken by completion, the file gets the next free numbered name in the program's style, so holiday.3gp becomes holiday1.3gp. Writing to an unnamed working file where the file system allows it, and naming it only at the end, means a killed process leaves nothing. Where that isn't possible, a named temporary file is still the fallback.

The receiver has to learn the final path. I'll report it as one new status line, "output: <full path>", sent after the closing status line and before the end message. Receivers already skip lines they don't recognise, so older callers keep working. The engine code must implement the check at the start, an atomic no-replace naming at the end, and the numbering. Tests should cover four cases: a name taken at the start without "-y" is refused, a name taken at the start with "-y" gets a numbered name, a name that appears mid-run gets a numbered name, and the "output:" line is sent only when the name changed and in the right order.